Every source file pulls in its headers by bare file name, such as "frmmain.h", "gbk.h" or "siteaddresses.h". That only works if the build adds every source directory to the include path. It also hides which layer a header belongs to, and two headers with the same name in different areas would collide. Includes should instead be written as paths from the source root, so that each one shows its area (client app, core, gui, platform, common, formats and so on). Formatting across files should also follow one consistent style, so later edits do not produce noisy whitespace churn.

In this file, the application's startup and coordination code, every include is a bare name like "frmdowncenter.h", "updatecheck.h" or "pmcode.hpp". Reading the list, I cannot tell whether a header is a GUI page, a core component, a platform shim or a shared utility. The build has to list every directory for these names to resolve. The same pattern runs through the other sources I am touching: the download center, the catalog page and the reader tests.

The fix I want is root-relative include paths that mirror the directory layout. The app's own header becomes "client/app/application.h". Update flow stays beside it in client/app. Catalog and update logic live under client/core. Windows and pages go under client/gui, sorted into mainwindow, pages/catalog, pages/downloads, pages/mypapers, pages/reader, settings and widgets. Desktop, host lookup and process helpers sit under client/platform. gbk is under common, siteaddresses under formats, and pmcode under its own directory. I keep the file's own header first and sort the rest alphabetically by full path. That makes the grouping readable at a glance and keeps one ordering rule across files. In the download center this also means reordering the Qt system includes alphabetically, so QHeaderView and QHelpEvent move after QHBoxLayout.

I could have kept bare names and only tidied the include directories. That would leave the ambiguity in place and keep the build fragile. Full paths cost nothing at runtime and make a duplicate file name harmless. The build configuration still needs a look: it should expose only the source root and drop the per-directory entries. Otherwise stale bare includes in files I miss would keep compiling and hide the inconsistency.

While touching these files I also apply one formatter configuration. It has a column limit, so long calls like the ShowSearchList concatenation and the QMessageBox::warning in StartUp break after the open parenthesis. Continuation lines are indented one level instead of aligned to the parenthesis, as in the AddDownload and AddRead signatures. Constructor initializer lists put a leading comma on each line. There is a space before braced initializers, as in updates::UpdateSettings {…} and std::pair {…}, and empty function bodies get a space inside the braces. These are whitespace-only changes. None of them alters the lambdas, their captures, or the order of the calls in StartUp, CreateViews, downCenterSetup or UpdateTimer.

The edge cases are headers that share a name across directories, and headers consumed by tests, such as waiting.h moving under tests/support. I need to check that every path I write matches where the file actually lives in the tree. A wrong guess here only shows up as a compile error, so it is easy to catch. The formatter might also reflow something semantically meaningful, such as a comment tied to a line or a string literal. I should look at any hunk touching comments, though the ones here only shift alignment.

For verification, the real check is a clean build with the reduced include path, plus the existing tests, such as the reader tests with their RecordedRequests stub. Those should pass unchanged, because behavior does not move. A cheap guard worth adding is a formatting check in CI that runs the formatter in dry-run mode, so the style stays pinned. A grep-based check that rejects quoted includes without a slash would keep bare names from creeping back.